Every screen is currently built from one shared screens bundle that also carries the services. That lets any screen reach into any other, and the login and main-window code sits in a generic app folder. Screens should depend only on the services they use, with the connections between screens made in one central place. Headers should live in per-feature folders. This makes screens testable and easier to change on their own.

Today Program::create constructs each screen with screens_, and the services live inside that struct as screens_.services. The whole set of sibling screens therefore travels with every screen, and tests reach the database as screens().services.database. The need is to cut that coupling. Program will own a separate services_ member and hand only that to each screen. Once all screens exist, a wiring step connects them centrally: button-to-screen mapping on TForm2, login signals feeding the main window and compose screen, and the tray. I prefer one wiring function over letting screens look each other up. It keeps each screen's dependencies honest, and signal connections are easy to read in one file.

In this start-up test file, the includes have to follow the relocated headers: login_screen moves under login/ and main_window under main_window/. Database access goes through services() instead of screens().services, for both the single-program fixture and the two side-by-side Program instances. The side-by-side test still has to show that each Program owns its own database, with an insert in the first leaving the second's send table at zero rows, and that each Program's screens stay distinct. The other assertions should stay as they are, since they pin down that the restructure changes nothing visible. Other tests that touch screen members directly probably need to look children up by object name, and that still needs a look.